The paced test source today always binds a free port, closes each connection as soon as the stream is sent, and answers every request the same way. Tests of a player's reconnect logic cannot simulate a station that comes back on the same port, one that stalls without closing, or one that starts refusing. The source should be able to do all three.

Today PacedSource's constructor listens on port 0, and Serve sends the header and paced body, bumps completed_ on success and returns, so the connection ends right away. Nothing lets a replacement station reuse a port, hold a socket open while sending nothing, or turn clients away. I'm adding three options to PacedSourceOptions, each defaulting to 0 so current tests behave as before. The port goes to ListenOnLoopback. A silent hold after a completed stream polls and drains reads until the time runs out, stopping_ is set, or the client hangs up, so it never blocks Stop. A stream limit counts streams begun in served_. That count lives only on the server thread, so it can be a plain int rather than atomic like completed_.

The refusal check comes after the request is recorded, so tests still see refused requests in requests_, and it sends a bare "HTTP/1.0 503 Service Unavailable". A refused request does not advance served_. Tests should pin that limit 1 serves once and then gives 503, that a silent hold keeps the socket open with no bytes, and that a fixed port is reused.